When a walk fetches one page after another from the same server over plain HTTP, every request opens a fresh TCP connection and waits for it to be set up before asking. The walk pays that wait each time. The next request to the same host and port should find a connection already open. That connection must not be held open for long when no request follows, for example after a fetch by hand. If the server drops such an idle connection before answering, the request should quietly go again over a new connection and not count as a failed attempt.

Right now `startPlain` always creates a new `QTcpSocket`, sets it to no proxy with a 64 KiB read buffer, wires up its signals and calls `connectToHost`. When the response is complete, `complete()` drops the socket and emits state 12. Nothing is carried over to the next request. In a walk the next request goes to the same server almost at once, so the connection setup is repeated for every page.

My plan is to open a connection ahead at the moment a plain page completes. In `complete()` I note whether a plain socket was in use and keep `m_plainUrl` before `drop()` clears things. After `drop()` I call `openSpare` with that URL, which connects a socket to the URL's host and port (default 80). The socket is kept in `m_spare` together with its host and port. `startPlain` gains a `useSpare` flag that defaults to true and first tries `takeSpare`. That function hands over the socket only if host and port match, nothing has arrived on it, and it is still connecting or connected. Otherwise it drops the spare. I chose one spare socket over a general pool because the need is a single next request to the same server. Anything larger would also have to deal with the server sending data outside a request and with lifetimes per host.

A spare must not be held open for nothing. A single-shot `m_spareTimer` of 2000 ms drops it, which should be long enough for a walk's next request and short enough after a fetch by hand. Any `readyRead`, `disconnected` or error on the idle spare also drops it, because a byte before any request makes the connection useless. When the spare is taken, I stop the timer and disconnect its signals from `this`, so those drop handlers cannot fire during the real request. The destructor also drops it.

A taken spare has already gone through the states that a fresh socket would report through `onPlainState`. So I emit states 2 and 3 directly, checking after each emit that `m_socket` is still this socket, because a handler may cancel. If the socket is already connected I send the request at once. I move the body of `onPlainConnected` into `sendPlainRequest` so both paths share it. If the spare is still connecting, the `connected` signal wired in `startPlain` arrives later and does the same.

The hard case is a server that closes an idle connection just as the request goes out. To handle it I count the bytes delivered on the current connection in `m_received`, reset in `startPlain`. `retryOffSpare` then applies only when the request is on a spare and nothing at all has arrived. It drops the socket and calls `startPlain(url, false)`, and both a remote close and any other socket error go through it before `fail()`. On a connection of its own the same close still fails the attempt, as before. In `onPlainRead` I also let the loop keep reading while the reader is in the body state, instead of returning after the first chunk past the header. It still returns on any state other than head or body. Probably bytes left in the buffer would otherwise sit waiting for the next `readyRead`.

The test server needs to number its connections, record which connection each request came on, report how many are still open, and offer a response that reads the request and closes without a byte. One test should show that after /a a second connection is opened and /b arrives on it, with requests on connections 0 and 1. Another should show that a spare closed without an answer leads to a second /b request on connection 2 that succeeds. After waiting for the spare to be given up with no open connections left, the same closing answer on a fresh connection should fail with no page and the failed panel shown.